A station needs to work with a database role that is only allowed to read. The quality team wants to connect with such a role and list the programmed records without being able to take serial numbers. Today it is unclear whether a read-only role can list records at all, or how a refused part attempt is reported. Listing should work. Programming a part should fail with status 6 and an error that carries the database's "permission denied" message, so operators can tell a rights problem from other failures.

The tests already build a fresh database with FreshTestDatabase, connect through TestConnection, and drive the tool with RunWith against a StationFolder. What is missing is a test of a role that holds only SELECT on pools, serials, records and schema_version. Probably the records command, or the start-up code it shares with other commands, does something that needs more than SELECT: a schema check that writes, a migration, or a lock. If so, a read-only role fails before it lists anything. That part of the code still needs a look, and I may have to make the read path use only reads. I prefer that over asking operators to grant extra rights, because a quality reader should need nothing beyond SELECT.

For the refusal, the error from the server has to reach stderr unchanged and map to exit status 6. I should check that this code is the one used for database failures and not some generic error. The test programs one part first as the default user, using --simulate with pool line1 starting at 7. It then creates a LOGIN role named with getpid() so parallel runs don't clash, and reads records as that role, expecting two lines. It then tries the same part as that role and expects status 6 with "permission denied" in stderr.